Reading property lists goes through libplist, guarded by pre-checks that try to predict what the library cannot handle. Some results are still wrong. A binary date far in the future, such as 1e300 seconds, reads as the earliest date the format allows instead of the latest. An XML date in 2100 cannot be checked to land on the latest end either. Damaged or hostile files can also make the reader use far more memory or nesting than their size suggests. I want every date beyond the format's range to read as its nearer end. A date that is not a number should read as corrupt. A file that nests too deeply, or that expands to more than a few times its own size, should also read as corrupt.

Today `propertyListWithData` rejects input that is empty or larger than `uint32_t` can count. It asks `plist_is_binary` which format it has. A binary file must pass `binaryPropertyListIsAcceptable` before `plist_from_bin` sees it. An XML file must start with `<`, after optional whitespace and a BOM, and pass `xmlPropertyListIsAcceptable` before `plist_from_xml`. Then `fromPlist` walks the libplist tree and builds our `Value`. It checks UTF-8 on strings and keys, maps `PLIST_UID` to a one-key dictionary and returns nil for anything it does not know.

The date case is where the library's model leaks through. libplist keeps whole seconds in 32 bits and splits the fraction toward zero, unsigned. The comment admits that a date beyond the range comes back as "the nearest end, with a fraction that may be anything". In practice the far-future case reads as the first second, so the existing test has to skip its equality check for "far future". `fromPlist` can only clamp what it is handed, and the library has already lost the sign by then. A NaN time has no sensible meaning there either. The other weakness is structural. The guard functions must predict the library's behaviour from outside. A chain of arrays, each reached twice, or a long key copied into many dictionaries, is small on disk but large once built.

I could keep adding rules to the check header. But then two parsers of the same bytes have to agree forever, and the date range still cannot be fixed. Instead, I'll read both formats with our own readers, declared in `NSPropertyListRead.h`: `readBinaryPropertyList` and `readXMLPropertyList`. Each returns nil for anything it refuses, so `propertyListWithData` keeps its shape. It returns corrupt when the input is empty or when the reader returns nil, and otherwise sets the format. Binary is now recognised by the `bplist00` prefix, and everything else goes to the XML reader. The whitespace/BOM/`<` check and the `uint32_t` size limit move out of this function. The new readers probably need to enforce the first themselves, and I need to confirm that. `fromPlist` and the includes it needed (`<algorithm>`, `<cstdlib>`) go away. `toPlist` stays, because writing still uses libplist, so read values must still fit the writer's range.

The edge cases follow from that. A binary date of 1e300 should read as the last second plus 0.999999, and -1e300 as the first. Values within the last and first seconds keep their fraction. The XML date 2100-12-31 should clamp to the top end. Strings and keys still need UTF-8 validation, and UIDs still need the same dictionary form, so anything already stored reads unchanged. Depth has to be bounded along the whole path, not per object. Two chains of 300 arrays, each fine alone, must fail when one ends in the other, giving 601 levels. Output size must be bounded relative to input, counting each copy of a shared object or key.

Callers benefit directly. The pasteboard now reads its file itself, with a byte cap, and passes the bytes to `propertyListWithData`, which must then refuse amplification on its own. A megabyte array of a million references to one string is the sort of input the SharedUDID tests probably build to exercise that.

The tests should pin down several things. "far future" now expects the last second plus 0.999999, and the special case in the equality check goes. The XML 2100 case is new. The damaged-file test is renamed and gains the 601-deep nesting and the 1,000 copies of a 100,000-byte key. A NaN date should read as corrupt. Every clamped date must still write back in both formats.